Every wait on the link currently re-checks its condition every couple of milliseconds, even when it waits for replies or other progress that the link already announces. That constant polling is wasted wake-ups. It is only needed while a LAN connection is being opened, because nothing signals that the connection has been made. Waits should poll only where progress goes unannounced. Connecting over LAN must still notice the connection promptly and still honour its deadline.

Right now WaitUntil in TLinkIo runs a QEventLoop with a single-shot deadline timer. It also connects the Wake signal to a lambda that quits the loop on an error or once ready() holds. On top of that it always starts a second QTimer with a 2 ms interval that runs the same check. The comment says that timer exists for progress with no notification of its own, and the case it names is a connection being made. Arriving bytes and reported errors already emit Wake, so for every other caller the 2 ms timer only adds periodic wake-ups.

I'll give WaitUntil a poll flag that defaults to false in the header, so existing callers stop polling without being edited. TLanLinkIo::Open passes true, because FClient->Active() turning true probably emits nothing. The Wake handler and the timer handler currently repeat the same lambda, so I'll pull it into one local and connect both to it. The poll timer is still created and connected every time, but it only starts when poll is set. The early return when ready() already holds and the path where the deadline has no time left come before the timer matters, so they behave as before. I considered emitting Wake when the client becomes active instead of polling. But that depends on what the client object reports, which still needs a look, so polling on request is the smaller step.

A test should check that Open still succeeds within its deadline against a listener that accepts the connection. It should also check that a wait for bytes still ends when they arrive. The header comment gets a line describing the flag.